In a shared room today, a page whose background is a teacher's material file, such as an image or PDF in the lesson folder named by its content, only shows that background on boards that already have the file. The room carries records, snapshots and live ink, but never the material itself. A joining board is left with a blank background. The room should carry material too. The board that has a named file should put it in the room, and a board that lacks it should fetch it into its lesson folder. A file whose bytes do not match its name should be reported instead of shared.

Right now the NATS room sets up two JetStream streams per room in setUp, one for records ("ibrec-") and one for snapshots ("ibsnap-"), and sends live ink on plain subjects. The room's thread loops over publishSnapshots and publishNext. Nothing moves files, so a page whose style names a background file depends on every board already having it. The RoomLink interface needs a way for the session to say that a page names a given material. Its default does nothing, so other links are unaffected. ShareSession calls it when a page opens and on each pump, asking once per name per run because the link keeps trying on its own.

In NatsRoom I'll add a third stream, "ibmat-ROOM", with subjects "ib.ROOM.mat.TOKEN". The token comes from materialToken in the new RoomMaterial helper, since a dot is not usable inside a subject token. material() first rejects names that roomMaterialName does not accept, because a name that cannot be checked against its bytes is not worth moving. It then records the name in a map of name to next-attempt time and wakes the link thread. A new step, shareMaterials, runs after publishNext in run(). It picks the entries that are due and pushes their retry time forward by kMaterialRetry before working on them. For each one it checks whether the file exists in options_.folder: if so it offers the file, otherwise it fetches it. It erases the name on success and reschedules it otherwise.

I create the stream lazily, the first time some material is due, rather than in setUp. A server whose permissions were granted before material existed would otherwise fail setUp and stop sharing pages altogether. The flag materialStream_ is reset in setUp, so after a reconnect the stream is ensured again. If creating it fails, the due names simply wait for the next attempt.

Offering starts with js_GetLastMsg on the subject. If the last chunk's reach, decoded by chunkReach, equals the total size, the room already has the file. Any error other than "no message" means try again later. Otherwise I read the file and check that io::materialFileName of its bytes equals the name. A mismatch, or a read error, produces a Problem event and counts as done, since retrying would never help. Chunks are sized to the connection's max payload minus 1024 for the header, clamped between 4096 and 1 MiB. Each chunk carries a MsgId of the name plus its offset, so a resend after a partial failure is deduplicated by the server.

Fetching returns false if the subject has no message yet; the owning board may not have sent the file, and it will come later. Otherwise I open a no-ack sync subscription delivering all messages and feed each chunk into MaterialAssembly. I stop when the assembly is complete or broken, when no message arrives within kPublishWaitMs, or when stop_ is set. An incomplete but unbroken transfer is retried. A broken assembly, or a failed io::storeMaterial, produces a Problem and is done. I check stop_ between chunks and between files so shutdown is held up by at most one chunk's wait.

Tests should cover several cases. One board offers a file and another fetches identical bytes into its folder. A second offer publishes no duplicate chunks. A renamed file whose bytes do not match its name yields a Problem and is not published. A fetch made before the owner has sent the file retries until it succeeds. A file larger than one chunk reassembles correctly. A link without material keeps its default no-op. Options gains a folder field, defaulting to ".", which callers should probably set to the lesson folder.